When a batch conversion runs on several threads, a host that follows the run's progress may see a different story than it would with one thread: files reported in the order they happen to finish, or with processed, succeeded and log counts that include work from files not yet reached. The per-file progress a host sees should be identical in order and content whatever the thread count. This should also hold when types are judged by extension alone, and when a slow file at the front of the list finishes after the ones behind it.

The parallel-run tests already compare a one-thread run against 2, 8 and automatic thread counts. They check the walked, processed and succeeded counts, each error entry and its last error, the report text, and every output file byte for byte. Nothing checks what a host hooked into the run sees while it runs. A host that draws a progress bar or a per-file log reads the counts in ImageConvertParams at each notification, so a difference there is visible to users even when the final totals agree.

The likely cause is that workers finish out of order. When a worker finishes a file, the notification for it may fire at that moment. Any counts read then may already include files that come later in the serial order. To test this I am adding a hook to the fixture. It records, for each call, whether it is the "counted" or "done" notification, the path, and ProcessedCount/SucceededCount/LogEntryCount at that instant. ExpectSame then compares the recorded sequences. The hook is a plain function pointer that takes the params, the path and a done flag, with no user-data slot. So the recording goes through a file-level vector pointer that is set before pmImageConvert_CreateFile. The hook is cleared right after the call so later tests are not affected.

A comparison like that only means something if parallel completion really does get out of order. Small fixtures may finish in order by chance. So the fixture test now writes a 1600x1200 BMP and puts it first in the list. It is taken first and converted slowest, and the files behind it finish before it. The entry list still repeats landscape.jpg, which the folder entry already took, and still has an entry that names nothing.

I am also adding a third variant that sets FILEMODE_EXTONLY. In that mode the empty fixture file counts as an image by its extension, so it is attempted and fails. That is why the lower bound on serial errors becomes 4 for that variant and 3 for the other two. The tag now uses the variant number, not the resize value. The test of several inputs mapping to one output also runs with FILEMODE_EXTONLY. There the locked c.bmp cannot be read for content sniffing, so judging by extension keeps it counted as an image, and the test still expects 7 processed, 2 succeeded and 5 errors. The damaged b.jpg becomes the first third of the real landscape.jpg sample instead of three marker bytes. It probably needs to look like a proper JPEG so that its output is created before decoding fails, which is what the comment there describes.

The fixture helper gets renamed from Run to RunAt. The new pmwinkit.h include is probably what requires it, since a name clash with something declared there seems likely. That is worth confirming. Every caller, including the conformance-image, overwrite and memory-budget tests, switches to the new name. Those tests otherwise behave as before. Apart from this file, the hook and its setter need to exist in the batch code. The batch code also needs to make notifications, and the counts read during them, follow the serial order.

The test has to pin down one thing. For every output type, every variant, and thread counts of 2 and 8, the list of hook calls must equal the serial one, entry for entry, including the counts carried in each. The conformance set gets the same check at automatic and 8 threads.